In Mahjong, bonus time triggers whenever any two pairs are matched, even if the second pair comes long after the first. Bonus time should only start when the second pair follows the first within a short time window. A slow second match should begin a fresh run instead, so the bonus actually rewards quick play.

Right now CountPairForBonuses returns early when showBonusTime is off. Otherwise it increments mBonusPairCount and calls StartBonusTime once the count reaches 2. Nothing measures time between pairs, so two matches minutes apart still count as a run. I want a timed window opened by the first pair of a run. I'll add a TTween member, mBonusWindow, next to mBonusPairCount. The first pair starts it from 0 to 1 over TBonusTimeParams().windowSeconds and returns. When the next pair arrives and mBonusPairCount is 1, a finished window (mDone) resets the count to 0, so that pair becomes a new first pair and opens its own window. An in-window second pair resets the tween value to 0 and calls StartBonusTime.

The window only moves if it is updated. So I'll call mBonusWindow.Update(dt) in the BoardStatePlaying branch of Update, which means it advances only during play. Note that this call does not check mClockPaused. I'm reusing a tween rather than keeping timestamps off mPlayTime because it fits how the board already animates things. Whether StartBonusTime or other code resets mBonusPairCount afterwards is not clear from this function and needs a look, because the run logic assumes the count goes back below 1. Tests should cover three cases. Two pairs within the window start bonus time. Two pairs with the window expired between them do not, and a third pair soon after the second does. With showBonusTime off, nothing changes.